Path 0 is not handled properly when a link goes away. After a reconnection has bound path 0 to a link such as en0, losing that link should close path 0. When the link comes back, path 0 should return under id 0 on that link, running at once with a controller of its own on the connection. An unbound path 0 follows the routes, so it should stay open when a link leaves. If it does get closed, it should come back unbound when any link returns. Separately, clearing the paths should also drop their groups. Otherwise the next connection's path on the same address can be treated as already answered and never pinged.

The manager sets up a path in one place: `create_path` fills in the interface name, pinger, RTT record, addresses and socket. For a non-zero id it also sets the disabled state, adds the path to its group and asks the connection for a controller. There seems to be no matching route that puts a closed path back under its own id. Path 0 is the awkward case. It carries the control stream and normally is not bound to any interface, but a reconnection can move it onto a specific link through the cursor in `create_path_default`. Once it is bound, it lives and dies with that link, just like any other path.

I want rebuilding to reuse the same steps as creating. Copying the setup into a second function would let the two drift apart. So I plan one shared helper, told whether the path is new. For a new path it inserts into the hash. For a rebuild it keeps `ping_req_counter` going, so a late answer to an old ping never counts as an answer to a new one.

Path 0 has to differ inside that helper. It is not put into the disabled, waiting-for-pings state or into a group. It runs as soon as it has a socket again and gets `mpq_conn_init_path_ctl(conn, 0)`. If the socket could not be made, it stays closed.

The edge cases are mostly about which path 0 is meant. A bound path 0 must close when its link leaves, next to the other path on that link. An unbound path 0 must be left alone by `remove_paths`. But if the connection closes an unbound path 0 itself, the next `create_paths` on any returning link should rebuild it, still unbound. The rebuild must keep the same `zv_path` object, not insert a new one, because callers hold pointers to it. Also, `pm_leave` may clear the paths, including the one just built. So the return code has to be worked out before leaving.

The second issue is in `clear_paths`. It resets the ids and closes every path, but the path groups probably survive it. A group marked `enabled` by the node's answer on the old connection would then wrongly apply to the next connection's path on the same local address. Clearing must remove the groups along with the paths.

The first test binds path 0 to en0 with cursor 0, then removes en0. It expects closes of exactly 0 and 1 and a null socket on path 0. After en0 returns, it expects the same object back under id 0 with a socket, `if_name` "en0", `PATH_STATE_RUNNING`, and controller inits for 0 and 1. The test then clears, starts path 0 unbound with cursor -1 and removes pdp_ip0. It expects only path 3 closed and path 0 still holding its socket. It then closes path 0 through the connection hook, re-adds pdp_ip0, and expects path 0 rebuilt with an empty interface name. The clear test marks path 1's group enabled and checks that after `clear_paths` no group with that local text remains. The connection side should get its own tests for late packets on a closed path and for packet numbering carrying on after a rebuild.